Two small faults remain in in-place editing. Editing a node whose edit rectangle has no size and sits at the view's corner can move the view again by the shift an earlier edit used to clear the keyboard, though nothing needs clearing. And the tap that ends an edit by touching outside it can count as the first half of a double tap, so one later tap on the same node reopens the edit. Neither should happen.

The keyboard-avoidance path probably handles an empty rectangle badly. When the edit rectangle, in client coordinates, comes out as the default Rect(), it seems to reuse a shift remembered from the previous edit instead of finding that there is nothing to clear. I want an empty rectangle to mean no move at all. I will not special-case the origin; I will make the computation depend only on the current rectangle and the keyboard, so no state from an earlier edit leaks in. The existing keyboard test gives the setup: edit, cancel, and check the frame is back at rest. Then I add a node, force its bounds to zero with _setBounds, and assert that docToClientRect of its edit rect really is Rect(), so the edge case is pinned and not assumed. After beginEdit, editing() must be true and the frame must still be rest, both during the edit and after cancelling.

For the tap problem, the double-tap recognizer probably records every completed tap, including the one outside the edit that commits it, as a candidate first tap. A touch that ends an edit should be used up by that and should not start a tap sequence. The test double-taps the node at (60,60) and (62,60) to open the edit, commits it with a tap at (250,150), then taps the node once and expects no edit. It then advances time so that the long-press section that follows starts with no leftover tap state.